The TextArea control is currently created as a plain QTextEdit. We want it to be its own platform-specific widget class, platform::TextArea, so TextArea-specific behaviour has a dedicated home. The widget must keep all the existing QTextEdit behaviour that the properties rely on.

In the classValues_data test rows, a TextArea, with either "readonly=true;styled=false" or "linespacing=1", expects the created widget's class to be "QTextEdit". It then checks readOnly, acceptRichText, plainText and lineWrapMode against QTextEdit semantics, including lineWrapMode being QTextEdit::WidgetWidth. Since TextArea is moving to a dedicated class named platform::TextArea, the expected class name in both rows has to change. The property expectations stay the same, because the new class should probably derive from QTextEdit. That way the Qt properties, and the QTextEdit::WidgetWidth enum comparison, keep working.

I am changing only the expected class string and leaving the property maps alone. A changed property value would mean the subclass broke inherited behaviour. The controls factory also needs to instantiate the new class. It must declare Q_OBJECT inside the platform namespace so that metaObject()->className() reports "platform::TextArea", and I still need to check how the test reads the class name.